Files whose lines end in a carriage return alone, as older Macintosh programs write them, read as one long line, so their statements are lost or misread. In the mode that must leave the stream right after a statement, such files also leave it in the wrong place. Any carriage return should end a line, alone or before a line feed, in both modes. Separately, the writer can emit names and text that will not read back as written: a group or word starting with "#", text ending in a lone backslash, or text containing a carriage return.

Today `BaWFLineSource::next` has two paths. In exact mode it calls `std::getline` and strips one trailing '\r'. In buffered mode it uses `memchr` to find '\n' in the block, carries partial lines across `refill`, and also strips a trailing '\r'. Both paths know only the line feed as a line end. A CR-only file therefore becomes one line, and in exact mode `getline` reads past every lone CR up to the next '\n' or the end of the stream. Nothing can put those characters back, so the stream ends up far past the statement.

In buffered mode I search each block for '\n' first, then search for '\r' only before it. If a CR comes first, the line ends there. When a '\n' follows it, I skip both characters; otherwise I skip one. The awkward case is a CR that is the last byte of the block, because its LF may be the first byte of the next block. For that I keep `m_lineFeedMayFollow`. After the next refill, if the first byte is '\n', I drop it and continue. Since a CR now always ends the line, the carry can never hold one, so the old trailing-'\r' strip at end of input and after each line goes away. `endedByNewline` stays true for any line that ended in CR or LF.

For exact mode I considered keeping `getline` and splitting on '\r' afterwards. That fails because `getline` has already consumed what follows. Reading the whole input at once is no better: the point of this mode is to leave the stream just after the statement. So I move it into `nextExact` and read through the `streambuf` with `sbumpc`, stopping at '\n', '\r' or end of input. After a '\r' I peek with `sgetc` and consume one '\n' if it is there. I keep the stream state the way `getline` left it. Reaching the end sets eofbit, plus failbit when nothing was read. An exception from the buffer sets badbit and ends reading. I also refuse to read when the stream is not good or has no buffer.

The writer's "reads back" checks must follow the reader. `BaWFLineReadsBack` now has to reject '\r' as well as '\n' and '\0'. It has to reject text that would read as a continuation, and I compare against `BaWFRestName` instead of `BaWFTrim`, which probably also accounts for comments. `BaWFWordReadsBack` must reject a word beginning with '#' and one that continues. `BaWFContinues` decides continuation: a line ends in a backslash that is not doubled and has no '#' in it, because a comment does not continue. Next to these I add `BaWFBeforeWordComment`, where '#' opens a comment only at the start or after a blank, and `BaWFMaterialNameOf`, which turns blanks in a material name into underscores. I also add `BaWFPortableFileName`, which turns a backslash-only path into slashes and keeps just the base name for a drive-letter or share path. How the reader uses these still needs a look at its call sites.

Tests should pin down several cases: a lone CR ending a line, CRLF behaving like LF, and a CR as the very last byte of a block with its LF in the next block, which must not produce an empty line. Exact mode should leave the stream right after a CR-ended statement. A continuation written as "\\\r\n" should join lines. Two backslashes at the end should not continue, and a comment ending in a backslash should not swallow the next line. End of input without a line end should still give the last line with `endedByNewline` false.

I still need to check that `took` and the line counter see the same lines in both modes, since exact mode increments `m_lines` itself.